When the desktop switches to a dark or high-contrast colour scheme while Kx is running, not every text in the main window stays readable. Some captions, most visibly one label that is drawn like a button, pair colours that the scheme never meant to be shown together. Every text in the window should read at a contrast of at least 4.5:1 in the light, dark and high-contrast palettes. That includes captions, group titles, combo boxes, typed values and computed results. A regression test should hold this in place, because users with low vision depend on these schemes.

Today FORMprinc gives Label6 the ButtonText foreground role, so its caption is drawn in the button-text colour. Its background role is left alone, so the ground it is judged against is not the button face. A desktop palette only promises contrast between pairs it designs together: WindowText on Window, ButtonText on Button, Text on Base. Mixing ButtonText with some other ground works in the default light palette by luck. Under a dark or inverted scheme the two colours can end up close together. The fix is to make the label whole as a button face by setting its background role to QPalette::Button as well. Then both colours come from one pair the desktop vouches for. I also want the comment to say "in the desktop's own colours". I prefer this to hard-coding colours or a style sheet, because either of those would freeze the label to one scheme and break the others.

Fixing one label is not enough if nothing guards the rest of the window. So I am adding a data-driven test, readableInEveryPalette, with three rows. "light" is the default QPalette. "dark" and "high contrast" are built by a small helper from text, ground, button and field colours, with ButtonText set to the text colour. The test installs each palette on QApplication. It waits with QTRY_COMPARE until the form's Window colour matches, because palette changes reach widgets through events. It then restores the old palette before QVERIFY2, so later tests in the same run do not inherit a dark scheme.

Reading palette entries is not how I measure contrast, because that would only repeat the widget's roles back to me. Instead I grab each control twice: once as it is, and once with its text cleared. Every pixel that differs between the two grabs is text, and the other grab shows the ground behind it. The highest WCAG contrast over those pixel pairs is the text's full colour against its real ground. This catches autofill, style and frame effects that the roles alone would hide. Luminance follows the WCAG formula, with the 0.03928 linear threshold and the 0.2126, 0.7152 and 0.0722 weights. The bar is 4.5:1.

Several edge cases need care. A QGroupBox keeps its caption in "title", not "text". A QComboBox has no text property, so I blank it by setting currentIndex to -1 and restore the index afterwards. Clearing text could fire change handlers and trigger a recalculation, so a QSignalBlocker keeps the form quiet while I swap values. A QPushButton with an icon would have its picture counted as text, so I only scan below iconSize().height() plus a small margin, where the caption sits. Children whose names start with "qt_" are Qt internals and are skipped, as are controls with no text.

The results must be present too, since they are the texts users care about most. So the test first plays a short script through kxtest::Player: it enters height, width and volume, presses Alt+C and Alt+O, and checks that LBLdia and LBLpro show 7.98 and 36.84. Only then does it switch palettes, so computed labels and typed fields hold real text when they are measured.

The test should list every failing control by objectName with its measured ratio, so one run shows all of them. A qDebug line printing each control's foreground, background and ratio makes it easy to diagnose a failure in a scheme I cannot see locally. Other widgets with custom roles may turn up in the dark or high-contrast rows and will need the same treatment as Label6.